The benchmark prints one line per window with step-time percentiles for stored frames, but a high max or p99.9 does not say which step was slow. The very first stored step is expected to be slow because it creates the database, so a large max cannot be told apart from a real stall later in the run. Each window line should also report how many stored steps took longer than a 25 fps frame period (40 ms), and which stored frames they were and how long each took. Nothing extra should appear when there were none.

Today the store callback in main pushes each stored step's duration into `steps->stored_ms` and `steps->all_stored_ms` under `steps->mutex`, and bumps counters. At the end of each window the loop swaps `stored_ms` out and prints p50, p99, p99.9 and max. That compresses the window into four numbers, so one 300 ms outlier looks the same whether it is the first step ever or a stall twenty minutes in.

I want the outlier steps themselves. The cheapest way is to record them as they happen. I'll add a vector of (stored frame number, ms) pairs to `step_log`, kept under the same mutex, and append to it in the callback when `ms` exceeds a `slow_step_ms` threshold of 40, which is one frame period at 25 fps. I append after `++steps->stored`, so the number is the 1-based count of stored frames and the database-creating step shows as #1. That makes it easy to spot. I could rescan `stored_ms` at print time instead, but it has no frame numbers, and the position in a per-window vector only says where the step falls in that window, not which frame it was. The comparison is strict, so a step of exactly 40 ms does not count.

The window loop already swaps `stored_ms` out under the lock. I'll swap the new vector out in the same locked block. Each window then reports only its own slow steps, and the list cannot grow across a long run. A small helper, `slow_steps_text`, formats the list. It returns an empty string when the list is empty, so the existing line stays unchanged in the normal case. Otherwise it returns "; N steps over 40 ms:" followed by at most the first 8 entries as " #frame ms". The list stops at 8 while N counts every slow step, so a window with many stalls stays readable and the full count is still given. The printf format gets a trailing %s for this text. The label hard-codes "40 ms" next to the constant, so the two have to be kept in step if the threshold ever changes.

The format uses `%llu` with a cast for the 64-bit frame number and `%.1f` for ms. The 64-byte buffer holds one item easily. The text is built outside the lock from the swapped-out copy, so the callback never waits on formatting.

Separately, `write_thread_factory` now has to be given `settings` as well as `tuning`. `continuous_grab_write` is built with a default `capture_config{}` instead of `settings`. That probably follows from a signature change elsewhere that moves these settings from the grab source into the writer factory. I still need to check that the bench ends up with the same effective configuration as before and is not silently running with defaults where it relied on `settings`.

A test should pin down `slow_steps_text`. An empty input gives an empty string. One entry gives the "; 1 steps over 40 ms: #n x.y" shape. Ten entries report 10 in the count but list only the first 8. On the recording side, a step of exactly 40 ms is not recorded, a step just above it is, and the first stored frame carries number 1.